The result-fingerprint test keeps its table of expected fingerprints, one per generated configuration and fuzz seed, hard-coded as a C++ map in the test source. Refreshing it after an intended change means running with VRK_PRINT_FINGERPRINTS, copying the printed initializer lines and hand-editing the source. It also carries its own private file reader. I want the expected values kept as plain data next to the test, in exactly the form the print mode emits, so that a refresh is just saving that output. All current fingerprints must still match and keep reporting per name.

Today the test builds kExpected from a literal map of about forty entries: generated_1 to generated_16, each binary and XML seed of the fuzz corpus, and broken_values. Expect looks up each name, asserts that an entry exists ("no fingerprint for …") and compares the value. With VRK_PRINT_FINGERPRINTS set, it prints a line shaped like a C++ initializer, {"name", 0x…ULL}, so that someone can paste it back into the source. Seeds are read by a local ReadFile into a byte vector, and XML seeds are turned back into a string.

Expected values belong in data, not code, because every update of the table is a source edit. The same idea runs through this round of work. The registry text and the filled version-7 document are moving out of string literals too, and the shared bin/seed_files.h helpers already read project files by path. So I plan to put the table in tests/model/result_fingerprints.txt, one "name 0x<hex>" line per entry, and load it with SourceFileText. The print mode then emits "%s 0x%016llx" lines, which are the file's own format. Regenerating becomes redirecting stdout into the file. I could have kept the map and only changed the print format, but the paste step would remain. A structured format such as JSON would need a parser for no gain.

The parser is a small istringstream loop: read a name, then a value, and convert the value with std::stoull in base 16. That accepts the leading "0x", so the file keeps the printed form. Names are seed file names and generated_N, and none of them contain whitespace, so whitespace splitting is enough. If the file is missing or empty, SourceFileText probably yields empty text or throws. The throw case needs a look, because kExpected is a namespace-scope const built at static initialization, and an exception there would abort the binary rather than fail a test. An empty map is acceptable, since every Expect then fails loudly on its ASSERT_NE. A value that stoull cannot parse would throw at the same early point, which I accept for a file that is machine-written.

I drop ReadFile and read seeds with FileText from the same header. That returns a string, so XML seeds go straight to AddXmlLoad, and binary seeds are copied into a std::vector<uint8_t> for AddImageLoad. The bytes are identical to those ReadFile produced, so no fingerprint should move. I also merge GeneratedConfigurationsOfEverySize and FuzzSeeds into one test. The two share the fixture and the expected table. Folding them together follows the way the bin-interface and sections tests are being merged, and probably saves a fixture setup. The cost is that a failure in the generated loop no longer isolates the seed loop. Because Expect uses EXPECT_EQ for the value, one mismatch does not stop the rest. A missing name also fails through ASSERT_NE, but that only returns from Expect, so the rest still run.

The header comment needs to say that print mode now produces the lines of the data file. The <fstream> and <iterator> includes go, and <sstream> and bin/seed_files.h come in. The build and install steps need a check that the text file is reachable wherever SourceFileText looks.

The test itself is the check. The new file must hold exactly the values the old map held, and the merged test must pass unchanged. A run with VRK_PRINT_FINGERPRINTS set should reproduce the file byte for byte, given that its entries are written in the order the tests visit the names. A seed in the corpus with no line in the file must still fail with "no fingerprint for".